Several things on the packing page get in the operator's way. In a value field, Ctrl+C, Ctrl+A and Ctrl+Z reprint the last label, switch automatic packing and delete the last item instead of copying, selecting all and undoing. Only Ctrl+Enter should still create from a field. After the last label is deleted, the status bar should say it was deleted. Several other things should also hold:
- The chosen good should survive a trip to another page.
- The station's open container should be current again after a restart.
- Another station's items should show in the totals.
- On the small screen, goods rows should be high enough for a finger.

Today the page's hot keys take over the editing chords even inside a field. Ctrl+C in the price field tries to reprint and raises the "no last label" message. Ctrl+A flips automatic packing. Ctrl+Z, once confirmed, deletes the last item. The key still reaches the field afterwards, so the operator gets both the field's action and the page's, which is worse than either alone. The rule I want is that Ctrl+Enter, Ctrl+N and Ctrl+Q act wherever the focus is. Ctrl+A, Ctrl+C and Ctrl+Z act only from the goods list, and in a field they belong to the field alone. No key moves the focus. I prefer deciding by where the focus is over dropping those chords from the page. From the list they are still the quickest way to reprint, delete and switch packing.

I am renaming the existing hot-key test in this file to match the rule. After Ctrl+C in the price field there must be no message at all, and the field must still receive the key. Ctrl+A in the weight field must leave automatic packing off and select the field's text, "1.5". Ctrl+Z must leave the item count at one and the focus on EVes. The parameterised test elsewhere covers the list side, where the old behaviour has to stay.

Deleting the last label currently lowers the count. The status bar, though, probably still speaks of the item as just created. The test takes the last insert ID before the delete. It then expects panel 0 to read "Этикетка №<id> удалена" and panel 1 to be empty. The second press after that must still report that there is no last label.

Going to Settings and back to Fasovka rebuilds the page. I suspect it then falls back to the first good. The test adds two goods and picks the second, making sure it was not already chosen. Then it checks both packing.sGoodId and the list's current row after returning. Falling back to the first good should happen only when nothing was chosen.

For containers I need the station's open container to be restored on start, but only while it is still open in the database. The test opens one and restarts without closing the window, as a power cut would. It then checks ConteinerID, the "Открыт" label, and that a new item is written into that container. In the edge case, the container is closed directly in tblBox. After the next restart no container may be current. Restoring it blindly would pack into a closed box.

For another station's items, the test inserts an item into the open container through SqlBD's InsertPackedItem, bypassing the page. The count must still read "0" until the page hears that the database was written, via databaseWritten. After that it must read "1" with a netto of "0.6". That separates the refresh from any press on this page. How the notification is delivered probably still needs a look. Last, with the small-screen option at 800×480, the first goods row must be at least 32 pixels high. The new includes of PackedItem and TTSqlBD serve the cross-station test.